The update tests carry their own copies of helpers that other tests also need: a temporary-directory holder, a whole-file reader and a SHA-256 hex routine built directly on libsodium. The digest the tests compare against should come from the same code the project uses for SHA-256 hex, not from a separate local version. The directory and file helpers should be the shared ones the rest of the suite uses. Fewer private copies means less duplicated test code, and less chance that the tests check something other than the production path.

Today the anonymous namespace in the update test file defines three helpers of its own. sha_hex hashes a string with crypto_hash_sha256 and formats it with sodium_bin2hex into a 65-byte buffer. TempDir makes a directory from a "/tmp/pilsar-update-XXXXXX" template through mkdtemp and removes it in its destructor, ignoring errors. read_all slurps a file through an istreambuf_iterator. The SizeAndDigestChecks download test uses sha_hex to build the expected digest for a Package. The download-storage and install tests use TempDir and read_all to check file contents.

The problem is duplication, not a bug. Other test files keep their own TempDir too. The disk cache test has one built on temp_directory_path and a random suffix, and its destructor is being changed so it no longer throws. The project already has pilsar::protocol::sha256_hex in the protocol helpers header. The media transfer code includes that same header, so it is probably the common place for digests. If the tests hash with their own libsodium call while production code hashes with the protocol helper, a mismatch in case or format between the two would go unnoticed.

My plan is to include the protocol helpers header and write a small hex_digest wrapper. It reinterprets the string's bytes as const std::uint8_t and passes them as a span to sha256_hex. I could instead keep sha_hex and switch its body. But a thin adapter that only converts string_view to a byte span keeps the test readable and shows the work is done by the shared helper.

For the directory and file helpers I include "support/local/temp_dir.hpp" and pull in pilsar::test::TempDir and pilsar::test::read_text with using-declarations. The tests rely on a path member on TempDir and on read_text returning the file as a std::string. The existing assertions compare read results to string literals and to each other, so that contract must hold. I still need to check that the shared header provides these names with those semantics, and that its TempDir cleans up without throwing, as the local one did. The include sits after the using-namespace line, at file scope before the anonymous namespace. That is unusual but fine as long as the header is self-contained.

Some call sites follow along: sha_hex becomes hex_digest in the size-and-digest test, and read_all becomes read_text in the StoresThroughPartFile test and both Install tests. The sodium include stays, since the key-generation fixture probably still uses it. The fstream include may no longer be needed here, but I leave includes alone unless the build complains.

What the tests should pin down does not change. The DownloadBuffer checks must still accept a body whose hex digest matches and reject size or digest mismatches. The install tests must still see the new image, the kept ".old" file and the missing ".new" file. If hex_digest produced a different encoding than the one the update code checks against, SizeAndDigestChecks would fail, which is the coupling I want.